When DeleteRecords fires BeforeDelete for several records, a handler that changes the data set can make later calls land on the wrong records. This happens if it deletes children, deletes the asked record, posts an edit under a sort, or appends. Each asked record should still be the one the caller chose. Records a handler already removed should be skipped and not counted.

Today DeleteRecords turns the bookmarks into positions with PositionsOf before asking, and hands those integers to AskBeforeDeleting. That function then moves the cursor to each stored index in turn and calls BeforeDelete. If a handler deletes another record, deletes the current one, posts a changed sort key, or appends, the stored indices go stale. A later call then lands on some other record, or on one past the end. I'll pass the bookmarks themselves instead, put in shown order, and look each one up again right before its call. A mark whose record is gone gets skipped. I'll also check that the set is still active before each lookup, in case a handler closes it. The final positions are read only after the last handler.

The catch path currently builds a one-element vector just to find the start bookmark. It should use a single-bookmark lookup, and only while the set is active. Otherwise it falls back to startIndex. So I'll add a PositionOf helper for single lookups and an InShownOrder helper that keeps each present record once.

The test should cover these cases, each deleting marks 7, 1 and 5 with the cursor on 3:
- A plain run.
- A raise at the second call: the cursor returns to 3 and nothing goes.
- Deleting children.
- Deleting the asked record: the count is 0.
- Posting under a sort.
- Appending.
In every case the asked order should be 1, 5, 7, except the raise case, which stops after 1 and 5.